When a download is written to an output file and the server sends only part of the body and then pauses, the progress callback and the file itself stay behind: the bytes already received are neither reported nor written until more data arrives. Users see a stalled transfer even though data has come in. Progress and file contents should keep up with what has actually arrived while the server is idle.

The file output is written in large batches, and it looks as though progress for a chunk is only emitted once its bytes reach the file. So when the server goes quiet mid-body, whole 4096-byte chunks sit in the batch buffer. No OnTransferProgress event fires for them and the file on disk doesn't grow. Shrinking the batch size would hide the symptom but give up the reason for batching. What I want instead is this: whenever the worker is about to wait on the socket with a partial batch pending, it flushes that batch to the file and then emits the progress events for those chunks. Ordering matters, because the existing test requires every chunk's event to come in order before the outcome, and an event should never report bytes that aren't yet in the file. I still need to look at where the read loop blocks and at how the event queue's back-pressure interacts with a flush.

The test pins this down. A ScriptedServer sends headers with a 1,000,000-byte length, then sends 10,000 bytes of body and holds the connection. That is exactly two whole 4096-byte chunks plus a partial one. The reported byte count must reach exactly 8192, so the partial chunk is not reported early, and the file must already hold at least 8192 bytes. The wait also stops if the client stops being busy, so a broken build fails the assertions instead of hanging. Abort cleans up at the end.